Every time layout analysis hands a freshly merged row of problems to the problem list, the whole vector is copied, even though the caller discards it right afterwards. On large documents this copying is wasted work. The list should take over such a vector directly whenever it can, with the stored problems and their counts exactly as they are today.

Today `ProblemList::insert` only takes a const reference. It walks the ordered input row by row, calls `add(p, 1)` for each problem and stores copies of them. In `LayoutAnalysis::analyseAll`, the `flushRow` lambda merges `row` with the matching records into a reused `merged` buffer and passes it in, so each row is copied once more. I want an rvalue overload that moves the vector into `m_rows`. That only works when the input is non-empty, holds a single row (front and back share `y`, which is enough because the input is ordered), and `m_rows` has no entry for that `y` yet. In every other non-empty case it forwards to the const overload through `std::as_const`, so it does not call itself again.

The caller then builds a fresh, reserved `merged` per flush and moves it in. The move overload still calls `add(p, 1)` for each problem, so counts should match the copying path. Tests should check that the result is the same as the copying path for three inputs: a new row, a row whose `y` already exists, and a vector that spans several rows. An empty vector must stay a no-op.